When a bracketed paste loses its end marker, the terminal host stays in paste mode. Only a lone Esc after a pause gets it out. Until then, cursor keys, function keys and key releases are thrown away or handled as pasted text. If nothing more arrives, the program never notices that the paste stopped, and the user is left with a keyboard that seems broken. A paste that has lost its marker should end at the first key that could not have been pasted. It should also end after a pause of about a second, so that typing works again.

Right now MapToken only reports a paste as over when it sees a lone Esc. MapPasted's default branch takes for granted that the tokenizer produces no sequences inside a paste, so a Csi, Ss3 or Linux function key there does nothing. In InputDecoder, Flush ignores now_us, and Deadline returns nothing once the tokenizer is waiting on nothing. So an open paste with no bytes coming in never gets a timer and never ends. The header comments on MapToken, Flush and Deadline describe this narrow behaviour and have to be rewritten.

I will give sequences inside a paste to MapSequence through a scratch sink. If any resulting key is not text (a release, ascii below 0x20, or ctrl_break), the paste is over and the key is emitted, with one exception: Ctrl-Break is dropped, because pasted bytes must never end the program. Text keys, replies and unknown sequences let the paste continue. I prefer this to listing kinds of token, because MapSequence already knows what every sequence means.

For the timer, I add kPasteTimeoutUs, one second, the same as kTextTimeoutUs. Deadline returns last_byte_us_ plus that amount while a paste is open and nothing else is pending. Flush ends the paste once that time has passed. I also want InPaste() on the decoder so that the host and tests can check the state. Tests should check four things: an arrow key inside a paste ends it and moves the cursor; a pasted Ctrl-C or Esc byte is still dropped; a pause past the timeout ends the paste, while a shorter pause does not; and Deadline is set while a paste is open.